The loops that run an operation on the selected computers (querying local databases, adding or removing a local database, updating the client software) leave no record of what was done to each machine. An operator cannot see afterwards which computers finished the step, which were offline, and which failed. Each run should be logged and reported per computer under a readable action name. By default that name is the window's text for the item. A caller that knows the exact menu path it came from can supply its own.

Today each of these wrappers hands a status word ("setting...", "copying...", "detaching..."), the selection and a per-computer lambda to RunComputerCommand. That command refreshes each machine, runs the action when the machine answers, then refreshes again with "checking...". Nothing records the outcome. RunComputerCommand is gaining a leading action-text parameter, and its per-computer lambda will now return an outcome, either done or offline with a reason, so it can log results and report them to ComputerListView. That means every wrapper in this file has to pass an action text as its new first argument.

The login wrappers elsewhere take the default text directly as a default argument. That works for fixed captions. Here, though, the add and remove texts depend on the database name, which is itself a parameter, so a default argument cannot build them. For consistency I give all four functions an action parameter that defaults to an empty string in the header. A small local helper, kept in an anonymous namespace, returns the caller's text when it is non-empty and otherwise the ComputerActionText entry: QueryLocalDatabases, AddLocalDatabase(database), RemoveLocalDatabase(database) or UpdateClient. SetLoginModeOnSelected does the same thing inline with LoginMode(mode). Existing callers that pass no action keep compiling and get the window's text.

The lambdas and status words stay as they are. I still need to check that ComputerActionText, with these four members, is declared somewhere this file includes. It probably comes in through the loop-results header. A test should pin down two things. With an empty action, the logged and reported name is the ComputerActionText value, including the database name for add and remove. With a non-empty action, that text is used verbatim. Unreachable computers should be reported as offline rather than done.